The code keeps more than one hand-written owning wrapper for file descriptors. The store file reader has its own close-on-scope-exit class, and the filesystem service has a separate, movable one. They already differ in shape. I want a single shared wrapper that both use, so descriptor handling is fixed in one place and stays consistent. The store's load behaviour must not change.

Today `read_store_file` opens the store non-blocking, so a FIFO under the store's name cannot hang the load. It wraps the descriptor in a local `Fd`. That class closes the descriptor when it is non-negative, cannot be copied and has no move. The filesystem service's copy adds move, `release` and a bool test, and it sits next to location helpers that belong with it. I am moving all of this into a shared platform header and pointing both users at it, rather than keeping two copies that drift apart.

Here I only need construction from a raw descriptor and `get()`, and the richer shared type covers both. Constructing it must leave `errno` untouched. The Missing-versus-Unreadable decision reads `errno` right after the `fd.get() < 0` check, so a constructor that disturbed it would misreport a missing store. I also need to check whether this file's `unistd.h` include is still needed once the local class is gone. Existing store tests should still pin down Missing, Unreadable and a FIFO under the store's name.